The header comments on AString's copy and move assignment say they simply "do what the constructor does". That hides a real difference: when a buffer is locked, assignment copies the text rather than sharing or taking the buffer, and a move into a locked string leaves the source untouched. Callers relying on the current wording can misjudge ownership and the state of the moved-from string. The documentation should describe the actual behaviour.

Right now the comment on `operator=(const AString&)` says it shares the buffer "as the copy constructor does", and the one on `operator=(AString&&)` says it takes the buffer "as the move constructor does". Neither mentions locked buffers. A constructor has no existing target buffer that could be locked, so the comparison fails exactly where it matters. I want the copy comment to say that sharing gives way to a text copy when either buffer is locked. I want the move comment to say two things: `s` normally ends up empty, and a locked target copies into its own buffer and leaves `s` alone. That last point is what a caller needs to know before reusing the source. Before I commit the wording, I still need to check the assignment definitions and confirm that each case really behaves this way. Only comments change; the declarations and behaviour stay as they are.

While I'm in this header, I'll tighten two other comments. `operator+=` should say plainly that `s` may be this string. The `Format(AString fmt, ...)` comment should say that the by-value parameter is a copy, so `fmt` may be this string. Tests should pin down the documented cases: copy assignment with a locked source or target yields equal text without shared storage; move assignment empties the source normally and leaves it intact when the target is locked; self-append doubles the text; `Format` works with the string as its own format.